The benchmark output does not say how many English and Persian records the "large" and "built-in" word lists hold. That makes results hard to read and hard to compare across machines or data updates. Each run should report the real list sizes in its context. The "large" set should also always be clearly bigger than the built-in one, even when the built-in dictionary grows past the fixed target sizes.

Today `largeWordLists()` grows each language to a fixed target (`kLargeEnglishRecords`, `kLargePersianRecords`) and returns a provider. Nothing reports the resulting counts. If the built-in dictionary ever exceeds those constants, "large" quietly stops being larger. I'll set the grow target to the maximum of the fixed size and one and a half times the built-in count. I'll also have the function write the final `lists.en` and `lists.fa` sizes through optional pointer parameters, with null pointers allowed. Returning a struct would break the `static const MemoryResourceProvider` initialisation both benchmark mains use. The pointers keep that line intact.

In this main I add the large counts with `benchmark::AddCustomContext` before `benchmark::Initialize`. The built-in counts come from `dictionaryFor(...)` via `RecordNumber() + 1`. The +1 probably reflects a zero-based last index, and that is worth confirming. The GUI benchmark main needs the same large-list context line. A check should confirm that the reported counts match the generated lists and that "large" exceeds "built-in".